Every operation on the shared queues currently holds one named mutex, so a process that is putting messages and a process that is taking them wait on each other. The server draining "ZEL_OutBuf" blocks clients posting to it, and a client reading its input queue blocks the server writing into it. Producers and consumers should proceed independently. The per-client statistics must still agree with what the ring holds whenever the queue is quiet. Reading or writing a queue corrupted by another process must still never follow bad offsets or bad records.

Today SharedQueue guards its header and ring with the single mutex "<name>MTX". The derived StatsQueue queues change their per-entry counters under that same lock, which is why the file comment can claim the counters always match the ring. OutputQueue overrides TakeRecord so it can lower the counts of the entry named by the record's clientIndex byte. InputQueue overrides GetPayload to take a removed record off its own entry. Because everything shares one lock, a reader and a writer serialize even when they touch opposite ends of the ring.

I'm splitting the lock. Writers keep "<name>MTX" and readers get "<name>RDX". The two sides meet only at the offsets, each publishing its own with release and loading the other's once with acquire. Clear, resetting a corrupt header and removing a client's records need both mutexes, always taken writers' first. With this split, the derived queues can't keep wrapping whole base operations just to fix up counters: the base would have to take the readers' lock itself, and the override would end up outside it. So instead of overriding TakeRecord and GetPayload, both queues override a protected hook, RecordTakenLocked(record). The base calls it while the readers' mutex is held. CountedPutLocked now runs under the writers' mutex and CountRemovedLocked under the readers' mutex. A writer raises the queued counts and peaks before its record becomes visible, and a reader lowers them after taking one. Both are atomic updates of the shared words. The counters therefore match only when the queue is quiet, and the header comment has to say that. InputQueue's -141 result must still leave the counts unchanged.

There is a consequence for tests. A writer never reads queued records, so a bad record sitting between in-range offsets no longer makes Put fail. The Put succeeds, and a later read meets the bad record and resets the queue. The corrupt-header test should mark those cases and check that reads stop within a couple of records. The remaining header cases should still reject Put.